The graph paint benchmark compares the window paint through the memory bitmap against a reference that draws straight on the window, but that reference calls the same drawing routine as the real paint. Now that the real drawing is moving to polylines, the reference would quietly speed up too and stop being the old behaviour. The reference should keep painting the way the window used to, one line call per line segment, so that the timing shows the whole gain. The pixel check should also show that the new drawing matches the old output exactly.

The benchmark keeps a second dialog whose paint procedure, plainPaintProc, lets the dialog erase itself white, computes a GraphPicture with computeGraphPicture into plainPicture and then hands it to drawGraphPicture with plainGdi. The test captures the real graph window's client area, repaints the plain dialog, and expects the two captures to be equal. It then times batches of each paint and prints both figures. So the reference shares its drawing code with the path it is supposed to be measured against.

That sharing is the problem. I am changing drawGraphPicture to group consecutive line segments into polylines instead of calling LineTo for each one. If the reference keeps calling drawGraphPicture, it picks up the same speedup, and the printed "drawn on the window directly" figure stops describing how the window used to paint. The equality check also gets weaker: it would only prove that the bitmap copy matches a direct draw of the same polyline calls, not that polylines produce the same pixels as the old LineTo-per-line drawing.

So I am giving the benchmark its own small replay, replayLineByLine, that walks picture.ops the old way. setOrigin sets the viewport origin, moveTo calls MoveToEx, and lineTo selects gdi.pens[op.pen] and calls LineTo. Every other op is text: it selects gdi.smallFont for GraphFont::smallGrid, otherwise the font that was current on the DC, then sets op.colour and calls textOutCp932 with picture.textOf(op) and op.textLength. That needs the cp932 header included. I could put a switch inside drawGraphPicture to choose between the old and new drawing, but that puts bench-only code into the production renderer. A local copy in the test keeps the reference fixed no matter how the real drawing changes later.

The replay has to leave the DC as it found it. I save the current pen and font with GetCurrentObject before the loop, select them back afterwards, and reset the viewport origin to 0,0. Otherwise the stock objects would not be restored before EndPaint, and a leftover origin could shift whatever is drawn next. Selecting the pen again for every lineTo costs more than tracking the last pen, but that repeated selection is part of the old cost I want the reference to carry. Text ops that have no smallGrid font fall back to the font the DC started with, which I believe is what the old path did. I should confirm that against the draw routine before relying on the pixel comparison.

The test keeps its structure. The equality assertion now pins down the property I care about: the bitmap paint with polylines produces exactly the pixels of the old line-by-line paint. I will update its message to say the window shows what it showed before. The second printf label changes to describe the reference as erasing and then drawing a LineTo per line, so the two printed numbers read as old versus new.